Choosing the four eye corners is slower than it needs to be when a per-eye cost callback is supplied. The search tries every combination of left-inner, right-inner, left-outer and right-outer candidates. It calls the eye cost for each left pair and each right pair again and again, once for every combination those pairs appear in, even though each pair's cost depends only on that pair. With many candidates, or with an expensive callback, this repeated work dominates. The cost of each eye's corner pairs should be computed only once. The chosen corners and their merit must stay exactly the same.

Right now choose_eye_corners nests four loops: leftIn, then rightIn, then leftOut, then rightOut. A small lambda returns eyeCost(in, out), or 0.0 when no callback is set. The left cost is computed in the leftOut loop, so it is repeated for every rightIn candidate. The right cost, cost(ri, ro), sits in the innermost loop and is repeated for every leftIn and leftOut combination. A left pair is therefore costed rightIn.size() times, and a right pair is costed leftIn.size() × leftOut.size() times. Yet the value depends only on the pair. The inner_violation check can skip some (li, ri) pairs, but that only trims the waste; it does not remove it.

My plan is to compute a flat table for each eye before the search. The table has in.size() × out.size() entries, filled row by row by calling eyeCost, and it stays zero when eyeCost is empty. That keeps the current no-callback behaviour. I could hoist the right cost out of the inner loops, but that fixes only part of the repetition, so both eyes get a table. To index the tables, the loops have to run over indices instead of range-for. The merit formula keeps the same terms and order. Ties keep the same behaviour because the strict greater-than comparison and the initial best value stay as they are. One side effect is that the callback is now called even for pairs whose inner pair is later skipped as non-finite. That should be harmless unless eyeCost has side effects, which is probably worth a look. The tables grow with the product of each eye's candidate counts, which is fine at these sizes.

A test should check that the chosen corners match the old results on a set of candidates, both with a cost callback and without one. It should also count callback invocations: exactly leftIn×leftOut plus rightIn×rightOut calls.